The chirp detector decides in several places whether a chirp crosses the band slowly enough to count as a long crossing, and how much of it may be lost to the dial's span. The answers are worked out separately each time. The block layout, the band shaping, the taper at the span's ends and the slack allowed when accepting a lag can therefore disagree, especially near the threshold. The result is a taper that does not match the loss a lag is allowed. I want one answer per detector, used everywhere, so that a lag is accepted exactly when it loses no more than what is tapered.

Today the constructor works out whether the crossing is long as (m_highHz - m_lowHz) / hzPerMs >= LongCrossingMs, in milliseconds, and uses that only to choose where the block begins. In detect, the same question is asked again in samples: crossing is the band's span over m_settings.hzPerMs times rate / 1000, compared against LongCrossingMs * rate / 1000. That result goes to the band shaping. Mathematically the two agree, but they are separate floating-point expressions. A crossing sitting right at the threshold could get a long-style block from the constructor and a short-style band from detect, or the reverse.

The slack has the same problem, and it is worse. detect tapers the ends of the dial's span by CrossingSlack times the shorter of the crossing and the span, but only when that shorter length reaches the long-crossing length. Inside lagsFor, each lag then computes its own within from the shorter of bandTo - bandFrom and the dial's span, and its own slack from that. When a lag's band passage differs from the full crossing, the amount tapered and the amount a lag may lose before it stops counting can be two different numbers. The comment's intent is that the tapered amount and the allowed loss are the same thing, and the code does not guarantee it.

My fix has two parts. First, I store the constructor's decision in a member, m_longCrossing, declared next to m_toneMs in the header, and pass it to the band shaping instead of recomputing it. The constructor is the natural owner of this decision, because the band, the rate in kHz per second and the block layout are all fixed when the detector is built. Second, I compute within and slack once in detect, from the crossing and the dial span, before the samples are filled. Both the taper and lagsFor use those values, and the per-lag recomputation goes away.

I could instead have kept computing everything in samples inside detect and recomputed the block layout there too. But the layout sizes the FFT plans and the block length at construction, so it cannot move per call; the decision has to flow outward from the constructor. The capture side already rebuilds the detector when the rate or the sample rate changes, through the new makeDetector path, so a stored flag cannot go stale. That path is probably worth a second look to confirm it covers every setting that feeds the flag.

Some edge cases need care. When the dial's span is shorter than the long-crossing length, within falls below the threshold, so slack is zero. There is then no taper (edge stays 1.0) and lags get no leeway, just as before. When the span is long but the crossing is short, the same zero applies. The taper still uses min(n - dialFrom, dialTo - n) / slack with a raised cosine, so only the divisor's source changes. The m_longCrossing flag for the band shaping is now in milliseconds. The slack threshold in detect remains in samples, so the two could still differ by rounding right at the boundary. That is worth noting.

A test should set up a chirp whose crossing is just above and just below LongCrossingMs and check that the block start and the band shaping agree in each case. It should also place an echo whose passage through a long dial span loses exactly the tapered amount at one end and confirm it is still accepted. An echo losing slightly more should be rejected.